The command-line runner, impactsim, needs to be able to save the strategy map and the process chart as PNG images for a seeded run. Those images must match, pixel for pixel, what the window draws for the same seed and program, for both Kestane and Halvorn. Batch runs can then stand in for the GUI without the pictures drifting apart, and a test should enforce that match.

Today TForm1 owns a MapCanvas and a ChartCanvas directly. It passes them its frame geometry on the frame calls and the model's OpinionCount on the process calls, for example map_.StrategyMap(width, height) and chart_.DrawProcess(..., OpinionCount). Because the drawing inputs are spread across the window's methods, a headless runner would have to copy that wiring, and any copy could quietly diverge. I would rather pull the pair into one object, RunPictures, built from the WindowSpec. It keeps the window size and opinion count as state, through SetWindowSize and SetOpinionCount, so the window and impactsim drive the same drawing code. TForm1 keeps its Map() and Chart() accessors by forwarding to pictures_. That means existing tests and PictureBox hookups only change in how they reach the surfaces. The runner side, which accepts --map-png and --chart-png, is probably where the remaining work is and still needs a look.

The test should pin down the equivalence itself. For each program, it uses a FixedClock with the same seed, shows the window, and clicks BitBtn1 to run it. It then starts IMPACTSIM_BINARY with run, --seed, --program, and the two PNG paths in a QTemporaryDir. It checks that the process finishes within 60 seconds with exit code 0. Finally it compares both images against the window's retained pictures after converting everything to RGB32, so that differences in PNG format or alpha do not cause false failures.